Every time a sense manager initialises its streams, the simulated scene is built again from nothing. That means building the per-pixel rays and tracing the whole empty room for both the colour and the depth camera, even when the resolution and lens have not changed since the last run. Each rendered frame also allocates fresh scratch buffers the size of the image. Restarting a stream and rendering should cost only what actually changed. Parallel work should run on threads that the session owns, not on a global helper. The rendered output must stay exactly the same.

Today the `Scene` constructor does all the heavy setup. It calls `BuildRays` on both cameras. It then traces the background for every colour pixel and stores hit distance, hit kind and shaded BGR. It does the same for every depth pixel, storing only distance and kind. All of this uses the free `ParallelFor`. The sense manager creates a new `Scene` in its init path, so every re-init repeats this work. `Render` also creates `color_t`, `z` and `hair` as local vectors on every frame and lets them go at the end of the frame.

The precomputed room data depends only on the camera lens and on whether it is the colour camera, which is the only one that needs shading. So I will move it out of `Scene` into a `View` that owns a built `Camera` plus its `room_t`, `room_kind` and, for colour only, `room_bgr`. A cache inside the session holds these views and hands them out as `shared_ptr<const View>`. It rebuilds a view only when the stored camera differs from the requested one. To detect that I need a `SameLens` comparison that checks width, height, intrinsics, distortion and position. I am keeping one slot for colour and one for depth instead of keying on the lens alone. Even with an identical lens the two differ: only the colour view needs shading. A single slot per kind is enough because a session only switches between resolutions. Caching each historical lens would keep memory alive for no benefit.

For threading, I will pass a `WorkerPool` that the session owns. It goes into `BuildRays` and the `View` constructor, and `Scene` keeps a pointer to it. `Scene` then uses it for all its `For` loops, including the banded rasteriser in `Rasterise`. The other `ParallelFor` users in the sense manager and the segmentation module will switch too. That is why `ToYuy2` can no longer be static. The segmentation module also needs its `pool_` pointer set somewhere, which I still have to check.

There are lifetime and concurrency points to get right. Several sense managers can share one session, so the cache lookup takes a mutex. That also means a view may be built while another thread waits. When the cache replaces a view, any `Scene` still holding the old `shared_ptr` keeps it alive, which is exactly why the view is shared and const. `Scene` keeps `color_` and `depth_` as references into the views' cameras. The header must therefore declare `color_view_`/`depth_view_` before those references, and `device_->set_cameras` keeps receiving stable addresses. The pool and cache live in `Session` and outlive the sense managers, because those managers hold references to it. The unified `View` constructor traces the background from `camera.position` for both kinds. The old colour path used a literal origin, and `Render` still traces persons from zero for colour. So I am relying on the colour camera's position being zero, which I need to verify.

For the per-frame buffers, I will make the colour z, depth z and hair scratch vectors members of `Frame`. `Render` will `resize` them, so a frame object reused across calls stops reallocating. Every element is written before it is read, so stale contents from an earlier frame do not matter. The `Frame` struct needs the three new fields.

A test should check several things. Re-initialising with the same sizes must return the identical view pointers. Changing the colour or depth size must produce a new view, and the old scene must stay valid. Frames rendered with the cached views must match frames from a freshly built scene byte for byte, for colour, depth and person mask. Rendering twice into the same `Frame` must give the same result as rendering into a fresh one.